When the lexer meets a control character such as a NUL, an escape byte or DEL, it folds it into the surrounding word token. Error messages then echo the raw byte, which is invisible or garbles the terminal. A control character should instead form a token on its own. Messages that quote a token should show control characters in a readable escaped form, so users can see what went wrong.

Right now `ends_word` stops a word only at whitespace, parentheses or a double quote. A control byte that is not one of the whitespace characters `is_space` accepts, such as 0x00, 0x1b or 0x7f, therefore runs on into the word. Text like "foo\x01bar" becomes one word token. `describe_token` then formats `token.text` as it is, so the raw byte lands in the diagnostic. I'll add an `is_control` predicate covering bytes below 0x20 and 0x7f, casting to unsigned char first so high bytes from UTF-8 text are not caught. Words will end at a control character. In `scan`, if the current character is itself a control character, the token is just that one byte.

Whitespace control characters are handled earlier by `is_space`, so what reaches the word path is probably only the non-space ones. That is worth checking. For display I'll use a small `printable` helper that writes each control byte as \xNN in two-digit lowercase hex. I'll apply it to both word and string tokens in `describe_token`, so a string literal holding a control byte also reads cleanly. The token text itself stays raw. Tests should check that "a\x01b" lexes as three words, that a lone DEL is one token, that describe_token of that token reads '\x7f', and that non-ASCII bytes still stay inside words.